The `--dump` output of `tessarin-cli check` is hard to read against the input file. Records carry table indexes and internal ids, not the names the input uses. A cell shows `material=3` or `surfaces=4,7`, when the file says M3, S10, C5 or a macrobody facet S21.2. Numbers print with 17 significant digits. That noise makes dumps long and test expectations brittle. I want each record named as the input names it, references spelled the same way, and numbers in their shortest exact form. The header comment that documents the line format should describe the new form.

Today the dump writes every table row as a keyword plus an index, such as `surface 5`, `macrobody 2 id=21` or `cell 0 id=10`. Cross-references are raw indexes: a facet's surface, a cell's material and surfaces, a union's cells, the source cell, and a macrobody's copyRoot. `Number` formats with "%.17g" after folding negative zero to 0. A reader has to map these indexes back to the file by hand. The surface line also exposes `facetNumber` and `owner`, which only exist to say where a surface came from.

I mean to put naming in one place: a shared helper module, included where the dumps are written, that maps a model index to its input name. A file surface becomes S<n>, a macrobody facet S<n>.<k>, and a surface created while copying #<index>, since it has no name in the file. Materials become M<n>, with M0 for void. Cells, unions and transformations become C<n>, UNION<n> and TR<n>. Once a surface's name says whether it is a facet and of which body, `facetNumber` and `owner` are redundant and can go. The helper also owns `Number` and `Vector`, so every dump file formats numbers the same way: shortest round-trip digits, and negative zero still printed as 0 so that equal models give equal dumps. Negative indexes, such as a copyRoot of -1 or no enclosing cell, print as `none`.

This header comment is the format contract, so it must change with the code. The record list needs the new names, the cell's `unionIndex` becomes `union=UNION<n>|none`, and the wrap note has to cover cell lines too. The `check` help text repeats the format and needs the same update. Tests should pin exact dump lines for a facet, for a copied surface, for `none` references, and for numbers such as 0.1 and -0.